The test suite is now built for Windows, and there tests that depend on fork(), per-process file size limits or the "nobody" user cannot work. They should skip with a clear reason instead of failing or not compiling, and they should keep running unchanged on Linux.

This header declares NoFilho, which runs a piece of work in a child with the limits given in TOpcoesFilho. It also has CNinguem, the uid and gid of "nobody" that SemPrivilegios uses. On Windows there is no fork(), no RLIMIT_FSIZE and no "nobody". So NoFilho there has to run the piece in this process, and any test that relies on a size limit or on dropping privileges proves nothing. I want a single marker that such a test calls near its start. On Windows it expands to GTEST_SKIP() with the reason, and on Linux it is a no-op, static_cast<void>(0), so it still reads as a statement ending in a semicolon. The other option is scattered #ifdef blocks in each test, which repeat the message and drift apart.

Placing the marker in this header, next to NoFilho, keeps the reason beside the code that behaves differently. The header probably needs gtest included wherever the macro is expanded. This is worth checking, though the callers are test files that already include it. The write-failure fixture's SetUp should call the marker. Its Linux-only root checks, and the POSIX headers such as sys/mount.h and unistd.h, also need guarding. The full-disk fixture needs its own skip, because it mounts a tmpfs. Other suites use the same pattern for poppler and Qt's file dialog. The check to pin down is that on Linux nothing is skipped, and on Windows each affected case reports a skip with the message rather than a failure.